When a scenario hits a rating fault, the tool writes the same stderr message every time it rates. Showing and copying the whole-farm page for the Colorado Corn, Soybeans and Spring Wheat scenario prints "Invalid b value index -1" four times. The Acreage Loop Test meets the fault at every step of its loop, so it floods stderr with identical lines. The wanted outcome is that each run reports the message once, followed by how many times it occurred. Users can then still see the fault and how often it happened. Other tests also need the same made-up data directory that these tests build.

Right now the data-directory test pins the repetition. RatingMessagesGoToStderrInOrder runs `copy whole-farm` against colorado.ini, and the comment explains the expected text. The page is rated once when it is shown and three more times for the Copy text, so the test expects four identical "Invalid b value index -1" lines on stderr. The tool evidently prints the message at the point of each rating. Four lines is tolerable. The acreage-loop command is not: it rates the same faulty farm at every step, so stderr gets one line per step, and the real information drowns in noise.

What I want is one line per run that keeps the count: "Invalid b value index -1 (occurred 4 times)" for the copy case. I considered printing only the first occurrence and dropping the rest. That loses something a user might care about, because it stops showing how often the fault came up. Suppressing the message entirely is worse, since it hides a real data problem. Collecting the messages during the run and writing each distinct one once at the end, with its count, keeps both the signal and the quantity. The tool-side plumbing for that still needs a look, probably wherever the rating fault is reported today. Whatever it is has to flush once before the process exits with status 0.

I'm renaming the test to RatingMessagesGoToStderrOncePerRunWithTheirCount, because "in order" no longer describes the point. For the copy run I can pin the exact string, since the four ratings are fixed by the page and its Copy text. For the acreage loop I don't want to hard-code the step count, because that depends on the loop's own bounds. I'll assert three things: the exit status is 0, stderr starts with "Invalid b value index -1 (occurred ", and stderr holds exactly one newline. Counting newlines with std::count needs <algorithm> in this file. Those checks together pin "one line, with a count" without coupling the test to loop internals.

The other need is sharing the fixture. The local fixture_data helper does several things. It rewrites the Adams 8001 row in the supplied counties.tsv with made-up yields. It copies the single-crop table. It writes an Illinois whole-farm table of 330 rows where only index 0 carries the constants the worked example sums to. It returns "data", or an empty string if the Adams row isn't found. Other test files want the same directory, so I'll move the helper unchanged into the shared scenarios support as write_fixture_data.

The declaration goes in the scenarios header with a forward declaration of workspace, so that header doesn't have to pull in the runner. The implementation includes zavo_run.h to get the full type, because it calls space.write. Both call sites here, the fixture's SetUp and InvalidDirectoryExitsOneNamingFileAndLine, switch to the new name. Their behaviour stays identical, including the empty-string failure that SetUp reports as "Colorado 8001 not found".

Edge cases to keep in mind on the tool side. If a run produces two different messages, each should get its own line. A run with no fault must still print nothing: the whole-farm clipboard test expects empty stderr across copy, test, loop and dump. I'm leaving the wording for a single occurrence to the tool side, since these tests only pin the repeated case.